The progress window shows the archive path and the destination folder in the program's internal backslash form, such as "\data\archives\a.arj", even on machines whose system writes paths with forward slashes. Those two fields should show paths the way this machine's system writes them, matching the console messages, questions and error boxes that get the same treatment.

ProgressArchive and ProgressMember pass the raw internal path straight to PathEllipsis and then into the archive and destination fields. The engine keeps paths with backslash separators, so on a host with forward slashes the user sees something like "\data\archives\a.arj". The member field is not affected because it only shows FileNamePart of the member path. I am routing the archive and output paths the user sees through ShownPath, which turns a path into the host's written form. The same wrapping goes into the console "Processing archive" line, the overwrite, read-only and create-directory questions, the mkdir output, error reports and the CRC message boxes.

Order matters here. I convert first and apply PathEllipsis afterwards, so the shortening works on the separators the user actually sees. The internal strings themselves stay as they are and only the display changes. The progress test should expect "/data/archives/a.arj" for the archive field. It should also now check the destination field, "/out/dir/sub/", so that a trailing separator survives the conversion.